The shared test harness that starts and talks to the server currently opens the server's SQLite database directly to count table rows, and only the session contract test uses that. It leaves the general-purpose server process helper depending on SQLite and on the server's storage layout, even though its other operations go over HTTP. The session test should still check that ended sessions' rows go away on their own, but the harness should no longer carry this database-peeking capability or the SQLite dependency.

Right now `ServerProcess::rowsOf` opens `norvane.db` under the process's data directory read-only, sets a 5000 ms busy timeout, and runs `SELECT COUNT(*)` on the named table. It returns -1 when opening or stepping fails. It is declared in the harness header next to HTTP helpers like `advanceClock` and `setFaults`. That forces the harness source to include `<sqlite3.h>` and to know the database file name, which is a server internal and not part of its HTTP interface. The only caller I expect is the session contract test that waits for expired session rows to be cleaned up, though I should confirm no other test uses it.

I'll move the function into the session test file as a free function that takes a `const ServerProcess&` and reads the path through the public `dataDir()` accessor instead of `dataDir_`. The logic stays exactly the same: the same read-only open, busy timeout, count query, and -1 fallback. `sqlite3_finalize` on a null statement and `sqlite3_close` on a null handle are both harmless, so the failure paths are unchanged. The test file gains the `<sqlite3.h>` include, and the harness drops that include, the method, and its header declaration. I also need to check the build: the test target must still link SQLite. It probably gets that transitively from the harness today, so this may need a build-file adjustment.

The test's behaviour should be unchanged. It polls roughly every 50 ms for up to 10 seconds until the `sessions` table holds exactly one row, then asserts that it is 1. A result of -1 from an unreadable database keeps the loop polling and fails the assertion, which is the right signal.